While a recording plays, the time-of-day line in the data panel disappears whenever the current slot falls between two samples, because those slots carry no time. The line should keep showing the last known time until a new one arrives. It should start empty again when another recording is loaded.

DrawDataText picks the resampled slot for the current position and duration. It draws the time line only when DataPanelRules::TimeOfDayText returns a value for that slot. A slot between two samples has a zero time, so the text is optional and nothing is drawn. The window repaints its whole area each time, so the line flickers off between timed slots. The fix needs memory across paints. I'll keep the last time text on CDataView and draw it whenever it is non-empty, updating it whenever a slot does carry a time.

That memory must not leak from one file into the next. The input's label identifies the recording, so I'll also store the label the text belongs to and clear the text when the label changes. Both members are std::string, which means the header needs to include string. The test should paint a timed slot, then paint a fresh canvas at a between-slot position and compare that region pixel-for-pixel with the timed one. Finally it should switch the label and check the region is blank.